The glow effect places its source image incorrectly when the classic (non-smart) render path runs at reduced resolution. At half or third resolution the source comes out shifted by half the size difference between the full-size item and the downsampled input. Placement should match full resolution at any downsample. The smart path already places correctly and must keep doing so.

Right now glowWorkingValues computes offsetX and offsetY as the input rect's size minus the item size, halved, plus the input placement. itemWidth and itemHeight are full-resolution values: they are the larger of the item size and in.width/in.height. On the smart path that works, because the output there is an enlarged area twice the item around it. On the classic path the output is the input itself. At a downsample such as 1/2 by 1/3 that input is 960×360 for a 1920×1080 item, so the formula gives −480 and −360 where 0 is wanted.

I can't shrink itemWidth itself, because the depth mapping still needs the full-size item. So only the classic path should scale the size it uses for placement by downsample_x and downsample_y. I'll round up, since that is how the host sizes downsampled layers. If den is zero or num is not positive, the length stays unscaled. The test should cover both paths at {1,2}/{1,3} with a 960×360 input rect. The classic path should give zero offsets and keep itemWidth at 1920. With smart set, the offsets should be −480 and −360.